The horizontal spacing commands of the module root (spread evenly, step outward, step inward, remove space) are covered by three separate tests. Each builds the same row of B1, B2, B3 and Inner by hand and repeats the same select-align-check steps, so the cases are hard to compare and a new case costs a whole block of setup. I want them as one test that reads as a table: starting left edges and widths, the command, and the expected left edges. Every case and the two-item check must still be covered, and a failure must name its command and its component.

Today, SpacingEquallySpreadsTheLeftEdgesBetweenTheOutermost, SpacingStepsMoveNeighboursOutwardOrInward and RemovingSpaceClosesGapsTowardTheAnchorAndKeepsOverlaps each place the components through Place with Bounds(...), select all four and compare Positions against a list of Pair values. The steps test even holds a Row lambda that it calls three times, and in its third pass it moves B2 with SetLeft(60) after the fact. What changes between cases, besides the heights, is only the command, each component's left edge and width, and the expected lefts. The tops are always 0, and the heights never matter for horizontal spacing. So the row of four is really data.

I am folding them into SpacingCommandsMoveTheOthersAroundTheAnchor. It has a local array of cases, each with a TOTAAffect, four (left, width) pairs held in std::array (so the file needs the array header), and four expected lefts, in the fixed order B1, B2, B3, Inner. For each case I set bounds directly with SetBounds(left, 0, width, 10), select all four, call Module->Align, and check each Left() with EXPECT_EQ tagged by the component name. A SCOPED_TRACE with the affect cast to int tells which row failed. I could have kept the Positions and ElementsAre form per case. But it gives a row of pairs whose tops are always 0, and it can't name the failing item as cleanly as a per-name EXPECT_EQ.

I have to carry each old expectation over exactly. Spreading evenly from lefts 50, 0, 101, 10 gives 67, 0, 101, 33. I give every item height 10 instead of the old mixed heights, which is fine because widths and heights do not enter that command. The step outward from 60, 30, 0, 90 gives 60, 29, -2, 91. The step inward gives 60, 31, 2, 89. With B2 level with the anchor at 60, the step inward leaves B2 at 60, and B3 only reaches 1, because the level item does not count. I now write that case as its own starting row instead of patching B2 afterwards. Removing space from 100/20, 50/30, 0/40, 150/10 gives 100, 70, 30, 120.

The old check that two selected items stay put used afVSpace on B1 and B3 at tops of 0. I move it after the loop and use afHSpace on B1 and B3 as the remove-space row left them, at 100 and 30. That depends on the removal case being last in the table, so the order of the cases matters here. The vertical remove-space block that follows still uses Place and stays as it is. I give it a comment about B2 staying over B1 and B3 closing up to B2, since the old test name that said "keeps overlaps" is gone.

Alongside this, the align-to-grid path in TRootAlign::Align calls AlignToGrid, which runs Prepare again and calls Modified itself. I want a ToGrid helper that works on the items Align already prepared, with AlignToGrid wrapping it. In the layout output, SayLaidOut should report bounds from the root's item for each component, so non-visual components get their icon's place rather than being skipped. The dialog test can loop over member pointers instead of six repeated calls. None of that alters what this test asserts.

The test has to pin down, for each spacing command, the exact left edge of the anchor and of each of the three others. It also has to keep the case where an item level with the anchor stays put on a step inward, and the case where two items stay unchanged when spread.